The live view can only plot the nine measured channels, spread over the master chart and three page charts. There is nowhere to show channels computed from those measurements during a live session, and no way for them to appear in the value table next to the channel rows. We want a separate chart page for derived channels. It stays hidden until some are switched on, follows the live record as it is drained, and never disturbs the existing channels or legends.

Right now TLiveView holds four charts, and Charts() returns them in visiting order with the master first. ChunksDrained only calls RepaintLiveChart. ShowChannelRows writes the measured channel rows into vleData_ and then ends the update. Everything that walks Charts() assumes that every series carries a channel tag: chSeriesClickCheck sets visibility from visible[series->Tag()], and chAllGetLegendText looks up ChannelNames by tag. A derived series has no channel tag that means anything, so adding one to any chart would break both of those.

My plan is a fifth page, tsDerived_, holding chDerived_. It is added last to pcChart_ and starts out hidden, so the session steps and Charts() reach it last and the existing order stays the same. The view should not know how derived channels are computed. So instead of building that logic in here, I expose the page, the chart and the value table, and add two hooks. BeforeLiveRepaint fires on each drain before the repaint, so the derived series can catch up with the record. OnChannelRows(index) fires inside ShowChannelRows before EndUpdate, so derived rows land in the same table update. The owner fills the chart with derived series through a new TChart::AddSeries overload and ClearSeries, removes rows with TValueListEditor::RemoveRow, and unhides the page. In the two tag-based loops I skip the tag lookup for any series where IsDerived() is true. The user switches those series separately, and their legend text comes from their own title.

The window test should then expect five charts, with chDerived last and no series in it. It should also check that the tsDerived tab is not visible at startup. The tag checks should stay limited to the first four charts.